Two spots in RecordReader are formatted differently from the rest of the code. The constructor's member initializer list packs several members onto one line, and the progress estimate call runs past the line-length limit. They should be reformatted to match the project's style, with no change in behaviour.

The RecordReader constructor initializes layout_, column_count_, n_ and progress_ on a single line, with scale_ on the next. When the initializer list does not fit on one line, the usual style is one member per line, so I will put each member on its own line. In the read loop, the call that passes progress_.estimate a lambda computing elapsed * ((2 * n_ - i) / (i + 1)) is too long. I will break it after the opening parenthesis and indent the lambda as a continuation.

This is a whitespace-only change. The integer arithmetic, the capture of i by reference, and the order of the initializers all stay exactly as they are, so no test should change. The only check needed is that running the formatter over the file leaves it unchanged and that the build still succeeds. Other files may get the same cleanup, but I still need to look at each of them.